Multi-vector stores do not survive persistence. The insert log records only a document's encoding, not its token vectors, so a reopened store cannot rebuild its token storage. Multi-vector documents should come back intact after a persist, a restart or a replay, with record slots and token entries still in step.

Today store_multi_internal checks capacity and alignment and then calls set_vector_record with the encoded document. That logs an insert_node entry carrying only the MUVERA encoding. Only afterwards does it add the tokens to multivec_storage_. Replay therefore cannot rebuild the tokens. If the log is checkpointed inside set_vector_record, it can also happen before the tokens exist. I will pass the document's tokens into set_vector_record, so that insert_log_entries writes a multi-vector entry with the flattened tokens. The token add then happens right after replace_record. It runs only while the storage is shorter than the slot count, and it runs even when indexing fails, so slot i keeps entry i. Logging from the caller after the fact is not an option, because the record's log entry has to be built before the record is stored.

Several other places have to change too. A metadata-only update must re-log the whole document with its stored tokens, because replay assigns it a new slot. persist must flush the encoder configuration immediately. Open needs restore, replay and alignment code, and merge needs a configuration check. Tests should cover three cases. Reopening a store after multi-vector inserts and metadata updates must give identical multi-vector search results. A failed indexing step must not leave the storage misaligned. A log replayed without a checkpoint must restore the tokens.